The scripted-peer tests only ever let the module say NO CARRIER as one complete write, so they cannot show how the dial and the up link handle a call that ends in other ways real modules use. Those ways are a NO CARRIER split over two reads, whether in the settle or once the link is up. Another is a datagram cut short, followed by a notice and NO CARRIER and then silence. Another is a peer Terminate-Request in LCP after which the module stays in data mode. Each should end with the right outcome and message. The module must also be back in command mode, never escaped needlessly and never handed ATE1/ATV1 as data.

Today the scripted peer ends a call in one write. When `m_dropAt` fires in the settle it writes "3\r". `HangUpSaying` writes its words in one go under `m_lock`. So every test reads NO CARRIER in a single chunk. A client that only spots the line when it arrives whole, or that keeps waiting on the rest of a frame the call cut off, passes these tests. The dial client is gaining a quiet-time judgement for a frame left unfinished. The tests have to drive the shapes that make that matter.

I want the split to be two real writes, not "\r\n3\r\n" in one. The point is that the client reads "\r\n3", finds no end of line, and only gets the "\r\n" a read later. So `HangUpSaying` takes an optional tail. When the tail is non-empty, the peer's loop arms a time point 300 ms after the first write and writes the tail when it passes. For the settle I add a new `PeerAct` that behaves like `NoCarrierInSettle`: it arms `m_dropAt` 500 ms after the peer acks our IPCP request. When the drop fires, it writes "\r\n3", sets the tail to "\r\n" and arms the same 300 ms timer. The timer is touched only on the peer's own thread, like `m_dropAt`. The tail itself is read and written under `m_lock`, because `HangUpSaying` runs on the test thread.

The new act has to join the places that already special-case `NoCarrierInSettle`. The settle idle goes to 1500 instead of 300 so the drop lands inside it. The failure branch asserts no "+++" was sent and that the end came well inside LCP's own limits. Its expected message is `kPppDialNoCarrier` with `PppDialOutcome::Failed`.

After the link is up, one case hangs up with the split NO CARRIER and expects `kPppNoCarrier`. Another writes the first 20 bytes of a good datagram, then a +CGEV NW DEACT notice and "\r\n3\r\n", and nothing after. That is the cut frame the client can only give up on after quiet time; until then the NO CARRIER sits behind an open frame. Both cases also check that no "+++" went out after `upAt`, since the module had already said NO CARRIER.

The last case is `TerminateInLcp` with the peer probably not hanging up on our Terminate-Ack, so the module stays in data mode. The dial must fail with `kPppDialFailed`. The existing check only waits for ATE1 and ATV1 to appear. For any script whose `hangUpOnTerminateAck` is false, I add an ordering check over the peer's command log: "+++" before "ATH", and "ATH" before "ATE1". A missing command gets time_point::max. If the escape never happened, "+++" and "ATH" are both max, so the first comparison fails rather than passing by accident. I should confirm which existing failure cases leave `hangUpOnTerminateAck` false, since they all fall under this check. Any that legitimately skip the escape, like those where the module already said NO CARRIER, would break it.

What the tests must pin down is the end state, not the client's timing internals. That means the outcome and message, whether an escape was sent and in what order against ATH and ATE1, and that `PppLinkUp` is zero afterwards. The delays in the scripted peer stay small so that the split and the quiet both fall well inside the settle and LCP waits.